Reading query results allocates fresh text storage for every field of every row. The previous row's texts are still held when the next row is read, so the recordset's buffers cannot be reused. Large reads should reuse that storage and run faster, with every handler seeing exactly the same values.

In both RunQuery and ReadQuery, the loop calls readFields to fill `fields` with `records.GetFieldText(i)`, hands the list to `request.onRecord`, then moves on. `fields` still holds each row's QStrings when the next row is read. If the recordset reuses its text buffers only when it is their sole owner (probably, as the new UTF-8 path checks `isDetached()` and capacity), our leftover references force a new allocation per field per row. I want to drop them after the handler runs and before `MoveNext`.

I can't just call `fields.clear()`. readFields assigns `fields[i]` by index, so the list must keep `fieldCount` entries. Resetting each element to an empty QString keeps the size and releases the shared data. A handler that copies the list keeps its own references through implicit sharing, so its values stay intact; that row then simply doesn't reuse the buffer. I'll put the reset in a small helper used by both loops, and run it even when there is no `onRecord`. A test should check that a handler storing row copies still sees the correct, distinct values for every row.